The pending-output code builds its two error messages, about being unable to create a file in the output folder and unable to rename the finished file, by concatenating fragments. That leaves them scattered and hard to review or reword. They should live whole, like the program's other user-facing texts, and read exactly as before.

Right now PendingOutput sets m_error in two places. The constructor does it when opening the temporary file with O_EXCL fails, using "Cannot create a file in " plus the folder (or "." when the folder is empty) plus SystemText(errno). Commit does it when the rename fails, using "Cannot rename the finished file to " plus m_finalPath plus the errno text. Other parts of the program are moving their texts into the shared user_text table and filling them with FormatText, so this file should follow suit. Adding a local constant instead would defeat the point of having one table where every message reads whole.

I'll use OutputFolderRefuses and OutputNotRenamed, passing c_str() for each %s. The folder-or-"." fallback stays in the constructor. Those two entries need to exist in user_texts.h, and their wording has to match the current strings so users see the same thing. A test should force both failures (an unwritable folder, and a rename onto a directory) and check that the error text is unchanged.